When a large-format mosaic is saved or shown later, its colour adjustment has to be computed from the job's current settings. Those settings may have changed since the run, so the picture written can differ from the one that was made. The adjustment should come from the mosaic's own recorded settings and from the template its colours were matched against.

Today the only way to get an Angleich is AngleichFuer(Auftrag). It reads Farbangleich, Formanalyse and the grid from the job's live Einstellungen and Analyse, and takes the job's VorlageBild. A large mosaic is composed band by band from its Mosaikplan long after the run. If the user has since changed the settings or replaced the template, the adjustment no longer matches the mosaic. The plan already carries Zeichenweise, Formanalyse, KachelnX/Y and Angleichvorlage(vorlage), so I want a second overload in this header that builds the adjustment from a plan plus the job's template.

I don't want to duplicate the checks: a strength of 0, an empty or non-32-bit template, or an empty grid all return nothing. So both overloads should go through one shared helper that takes plain values. The test should show that a plan's adjustment uses the old template and strength after the job changes. It should also show that it still returns nothing at 0 % or on a degenerate grid. Callers that compose from a plan will need to switch over, and that still needs checking.